The loop that inserts a list of rows into a table load is written out three times: once in the generic fill helper and twice in the demo installer's callback. The same row-insertion behaviour should live in one place, so the three copies cannot drift apart.

Right now the fill template opens a db::TableLoad, loops over its rows calling load.insert(RowValues::of(row)), and commits. installDemo has the same loop inlined twice inside its lambda, once for DemoDirectory::departments() into the departments load and once for DemoDirectory::employees() into the employees load. I can't reuse fill there, because fill builds and commits its own TableLoad from a TableFile. install hands the lambda loads that already exist, and install probably owns the commit.

So I'm pulling out only the loop, as a small template over the row type that takes an existing TableLoad& and a const QList<Row>&. fill keeps creating the load and committing it. The demo lambda just calls the helper twice. Behaviour should not change: the same rows go in, in the same order, with no change to commit timing. The helper must be declared before fill in the file.